The menu's building blocks use short, generic accessor names that don't match what the menu calls the same things. The frame has Height, the sounds have Play, Stop and Playing, the key rows have Waiting1 and Waiting2, and the music has Level. The menu itself exposes FrameHeight, SoundPlaying, WaitingKey1 and MusicLevel. Reading code or searching for a concept means tracking two names for one thing. I want each concept to have one name, the same at the menu level and in the part that implements it. Behaviour must stay exactly as it is today.

The menu object is a façade. FrameHeight, SoundPlaying, WaitingKey1/2, MusicLevel, MusicFadingIn/Out, OptionCooldown and HighScoreView on TMenu each forward to a component. The components name the same things differently:
- TMenuFrame has Height.
- TMenuSounds has Play, Stop and Playing.
- TKeyRows has Waiting1 and Waiting2, backed by FWaiting1 and FWaiting2.
- The music object has Level, FadingIn, FadingOut, Stop and Restart.
- The options page has Cooldown.
- The high-score list has View and Build.

Searching for "SoundPlaying" finds the façade but not the implementation, and "Play" or "Stop" match far too much. The mismatch is purely a naming problem. None of these calls has a behaviour issue.

I could rename the façade to match the components, or the components to match the façade. The façade names are the ones callers and tests outside the menu probably use. They are also self-describing, where the component names only make sense next to their class. So I keep TMenu's public surface as it is and rename the component members to match it: FrameHeight, PlaySound, StopSound, SoundPlaying, WaitingKey1/2, MusicLevel, MusicFadingIn/Out, StopMusic, RestartMusic, OptionCooldown, HighScoreView. Build becomes BuildHighScoreImage, because "Build" alone says nothing about what is built. TMenu::StopSound now forwards to FSounds.StopSound and StopMusic to FMusic.StopMusic. The same name on two classes is fine here and makes the forwarding obvious.

A few places need care beyond call sites. TMenuSounds::StopSound calls Play(ScrollRest) internally when Scroll was playing, and that internal call must become PlaySound too. In TKeyRows I also rename the backing fields to FWaitingKey1/FWaitingKey2, so Wait, KeyInUse and KeyDown read the same as the accessors. KeyDown plays Error or Tick through the sounds object, so those calls change as well. The music, options and high-score-list classes have their own headers and sources that still need the matching edits. Afterwards I should search for any leftover use of the old names. One thing to check: PlaySound is also a macro name in some platform audio headers. If such a header is pulled into these translation units, the declaration and the calls should expand the same way, but I want to confirm the include order doesn't make that inconsistent.

The logic must not change at all. Play still returns early when SoundOff is set. The scroll sound still cuts ScrollRest short when it starts. Stopping Scroll still starts ScrollRest only if Scroll was actually playing, and any other sound is simply halted. Wait still refuses a second waiting row. KeyInUse still ignores the slot that is waiting. These are the edge cases the existing tests already cover, so I change only their spelling.

The component tests should keep pinning that behaviour under the new names:
- The frame folds and then shrinks to 102 at once, leaving no grey rows above it.
- It grows to 210 by steps of at most 8, never shrinking.
- Reopening keeps the given height of 200.
- Stopping Scroll yields ScrollRest only when Scroll was playing.
- SoundOff blocks starting a sound but not stopping one.
- An empty archive keeps everything silent.
- A second Wait is refused, and WaitingKey2 stays 1 after a key that is in use is rejected with the Error sound.

If these compile and pass unchanged apart from the names, the rename has held.